The test USB device fixture sets BRIDGIT_USB_ROOT to a temporary root but never clears it. After the fixture and its temp directory are destroyed, later tests in the same process still see the variable pointing at a root that no longer exists. That leaks state between tests. The variable should only be set while the fixture is alive.

Right now the TUsbDevice constructor creates the ZQx3G+<suffix> directory under the root, makes the PIPE0 and PIPE1 fifos, and calls setenv on BRIDGIT_USB_ROOT with the root path. The destructor only calls Unplug(). The environment variable outlives the object. The TTempDir the root comes from is probably removed soon after, so a later test that reads BRIDGIT_USB_ROOT, perhaps expecting it unset or expecting to set up its own device, finds a stale path to a directory that is gone. The fix is to unsetenv in the destructor after Unplug(), and to update the constructor comment so it says the variable is set only for the fixture's lifetime.

One thing I could do instead is save the previous value and restore it. But nothing in this fixture suggests an outer value is expected, so a plain unset is simpler. One edge case: two live TUsbDevice objects share the single variable, so the first one destroyed clears it for the other. That probably needs a look in tests that create several devices. A test should check that BRIDGIT_USB_ROOT is unset once a device goes out of scope.